In the run tests for the Zandor window, two tests (TwoQuickRunsInARowBothStart and AfterARunAgainTheTrackerSaysItsReportIsOutOfDate) each open a window, load a one-run study of "early", refresh the editor, trigger the run action and wait for idle, written out in full in both places. The duplication makes the tests harder to read and lets the setups drift apart. Both tests should share one common setup for "a window that has finished one run", so that each test reads as only what it checks afterwards.

Right now each of the two tests does the same five steps inline. It calls open(), calls loadRunConfiguration with writeStudy("one.zdc", {"early"}), calls updateWidget on the editor, triggers "runAction", and then runs ASSERT_TRUE(waitForIdle(w)). Only what comes after differs. One test triggers a second run at once and expects isRunActive(). The other switches the results tab widget to the tracker page.

I want a protected helper on ZandorWindowRunTest, next to the other helpers and before TearDown. The snag is that ASSERT_TRUE only works inside a function returning void, and this helper has to give back the window. So the helper does the steps and returns a pointer to the window when waitForIdle succeeds, or nullptr when the run never ended. Each test then asserts ASSERT_NE(ran, nullptr) and binds a reference to the window. That keeps the failure fatal in the test body, where gtest can abort the test. An EXPECT inside the helper plus some other signal would be messier. Returning a pointer instead of bool plus an out-parameter keeps the call sites short. A comment on the helper should say that null means the run did not end.

Behaviour must not change. The same study file name, the same run name and the same order of steps are kept, and the assertion stays fatal before anything else touches the window. The pointer points at the reference open() returns, so it probably lives for the fixture's lifetime, the same as w did before; that still needs a quick check of open(). No new test is needed. The two existing tests still pin down the same things: a second run starts at once after the first, and the tracker marks its report out of date after another run.